Several places in the codebase each carry their own small helper that turns an errno value into operator-facing text, lower-casing the first letter so messages read like "open /x: permission denied". The copies have drifted. Most call strerror, which is not thread-safe, while one uses strerror_r. The query-log file code has its own copy too. We want one shared way to produce this text, used the same way everywhere, so error messages stay consistent and are safe to build from any thread.

Right now the query-log code has a file-local errnoText in an anonymous namespace. It calls std::strerror and lower-cases the first character when it is an ASCII capital. It is used for the write failure in fileSink and for the open, fstat and fcntl failures in OpenQueryLog. The same few lines exist in the config reader, the logging outputs, the socket helpers and the OsError wrapper. The copy in the socket I/O code already uses strerror_r with a 128-byte buffer, and the TCP dialer's connect path probably picks up that copy. std::strerror may return a shared static buffer, so concurrent failures on different threads can garble each other's text.

I am putting a single ErrnoText in the runtime error module next to ErrEOF, built on strerror_r. The comment there notes it relies on GNU semantics, where the returned pointer is the text itself, whether in buf or static, so assigning it straight to std::string is correct. It keeps the same first-letter lower-casing, so the output text for each error stays what operators already see. I could instead keep the per-file helpers and just swap each to strerror_r, but that keeps the duplication that caused the drift. Helpers with extra behaviour stay. The "i/o timeout" mapping for EAGAIN in the send-timeout code remains local and delegates only the fallback.

In this file the local helper goes away and the four call sites qualify rt::ErrnoText. Nothing else about the messages changes: the "write: ", "open PATH: ", "stat PATH: " and "fcntl PATH: " prefixes stay as they are. A test should check that a failing open of an unwritable path yields "open <path>: permission denied" in lower case, and that ErrnoText of a known errno starts lower-case. A test on an unknown errno value would also be worth adding to pin the fallback text.